When a column is compared across engines, such as MariaDB's tinyint(1) against SQLite's smallint, one side's default reads as a boolean and the other's as a number. Today that counts as a mismatch and a false difference is reported. A default of true should equal 1 and false should equal 0.

Right now SameDefault treats two absent defaults (none or NULL) as equal. Otherwise it rejects any pair whose kinds differ before looking at the values. A port between engines can parse the same default through different type codes, so one side becomes Default::Kind::kBoolean and the other kNumber, and they never match even when they mean the same thing. I want to handle only the mixed boolean and number pair, just before the kind check. In that case I map the boolean to "1" when its value is "true" and to "0" otherwise, then compare the strings. I keep this narrow instead of loosening the kind check in general, so that other cross-kind pairs still count as different.

The existing test uses a single typeCode for both sides. It needs an optional second type code so it can parse each side the way its own engine would. The cases should pin down that 1/1 and 0/0 match across codes 12 and 2, and that 0/1 and 1/2 do not.